The `info` command of the BK disk tool prints only the filesystem and size, such as "MKDOS	800 Kb". It should also report free space: the total free bytes and the largest contiguous free run. That tells a user whether a file will fit before copying it onto the image.

Today `info` prints one tab-separated line with the format name and the image size. The GUI status pane shows the same two fields. Neither tells the user how much room is left, or whether that room is in one piece. On MKDOS, free space can be fragmented, so the total alone can mislead. I'll add a second line, "free\t<N> bytes\t<M> bytes in one piece". It stays tab-separated so scripts can parse it the same way as the first line. For the sample image, an 800 Kb MKDOS disk holding a file and a directory, both numbers are 766976. The GUI pane shows its free figures in Kb: "800 Kb, 748 Kb free, 748 Kb in one piece".

The test should pin the exact output for both the normal image and the read-only copy. Running `info` on the read-only copy shows the free-space scan needs no write access. The GUI test's pane text changes along with it.

There is one oddity in the Ravelko test. For a file that cannot be read, the message now leads with "missing.img: The file cannot be read:" and no longer carries the "Wrong image format…" prefix. The prefix stays only where the format is unknown. The open path probably changed along with this work, and I still need to check how.